When a case label's colon is the last word of the list, the item built for it gets a start position computed from the colon's end plus one. That position points past all real source. Such an item should be marked as having no source span, and building should stop there.

In StructureBuilder::AddCaseItems, each item's BegPos is set from a ternary. If the colon is below High(), it takes Beg(colon + 1). Otherwise it falls back to End(colon) + 1, and the loop goes on to collect the item's words running to the next label or the closing brace. When colon equals High() there are no words after it, so the fallback gives a position just past the text. The rest of the item logic then runs on an empty range, which probably yields a bogus EndPos or runs.

I'd rather handle the end-of-list case explicitly than keep patching the fallback arithmetic. When colon == High(), I set BegPos and EndPos to -1 as a "no source" marker and break out of the loop, since no further labels can follow. The normal path then always uses Beg(colon + 1) unconditionally. Consumers of BegPos/EndPos may need a look to confirm they tolerate -1. A test should feed a case block whose last word is a label's colon and check that the final item gets -1 for both positions and that no extra items follow. Earlier items should keep their usual positions.